On the specialisation screen, a right-click on the cell table or the list does things it should not when the screen is not in editing mode. Outside editing, a right-click should do nothing: no menu, no change of selection or state, no dialog, no change to the saved files. That holds in hour mode and in room mode. In editing mode, a right-click on a cell should choose that cell and open the cell table's menu. When the list of specialisations is empty, a right-click below the header should still open the list menu in editing mode. From that menu the user must be able to add the first specialisation.

The model-side handlers exist now: a cell menu, a group menu and a list menu. Each returns false outside editing mode. In editing mode the cell menu chooses the cell through the same helper that a left click uses. The add-specialisation path also now parses the course as a number and copes with an empty list. Unit tests call those functions directly. What is still untested is the real widget path. That path runs from a right mouse button on the DrawnGrid viewport, through the screen, to whether a QMenu pops up, what it contains, and what it does to the files on disk. This file holds the widget tests for the specialisation screen, so the new checks belong here.

The tricky part is that a context menu runs a modal exec loop. A QTest right-click would block until the menu closes. I plan to arm a zero-delay single-shot timer before the click. When it fires inside the menu's event loop, it grabs QApplication::activePopupWidget(), records the action texts and optionally runs a callback on the menu, then closes it. If no menu opens, the timer still fires later and finds no popup, and the text list stays empty. That is exactly the "does nothing" assertion. The timer is parented to a QObject held in the helper struct, so a timer that never fires dies with the test's stack frame. It cannot call into a dangling `this`. A small RightClick helper clicks on the grid's viewport and then processes events.

For the outside-editing test I pick an unplaced cell and snapshot spec.set and the specialisation's .spe file as bytes. I also queue an answer "Зал 99" on the dialogs. In room mode a stray click could otherwise open the room-change input and silently apply it. I loop over hour mode and room mode, and for each I check two things: no menu, and state still kSpecIdle. After the loop I check that the files and the cell's room are unchanged. Then I switch to editing and right-click the same cell. The menu should open with its six items, the fifth being "Преподаватель - на 1 урок". The state should become kSpecEditCell with the chosen variant and hour, and still nothing is written.

The second test covers the empty list. I write "0" and "---" into spec.set, reload, and show the screen. The list has only its header row, so I click a few row heights below the header, where there is no cell. Outside editing nothing should open. In editing the menu should have three items, the first being "Добавить ещё одну специализацию". I answer confirm, then "Фортепиано", "2", and the first group's number, and trigger that action from inside the menu callback. I expect one specialisation keyed "Фортепиано-2" that is selected. The list should grow to two rows and spec.set should start with "1". No answers should be left pending. I also take a screenshot.

Two existing tests search by hand for the first placed or unplaced cell with nested loops. I factor that into a FirstCell helper that returns the variant and hour, or false when there is none. All three call sites can then share it. The room-mode test reads the lesson from the found cell afterwards. This needs new includes for QMenu, QTest, QTimer, functional and utility, plus timetable/specialisation.h for the Specialisation type used in the helper's signature.

One edge to watch is the diagnostic on the empty-dialogs expectation. It streams shown.front().caption, and that expression is evaluated only when the expectation fails, that is, when the list is non-empty, so it does not touch an empty container.